An idle daemon holds more memory than it should. Every upstream connection, even one with nothing to send, carries storage for its pending-send queue, and per-thread pools keep written chunk buffers around. Idle connections and flows should cost as little memory as possible.

Today `UpstreamConnection` queues outgoing writes in a `std::deque<PendingSend>`. A deque probably allocates its first block even while empty, so every idle connection pays for it. Yet the queue is almost never longer than one entry: the front send is written and the next starts only after it completes. A `std::vector` costs nothing while empty. Removing from its front is linear, but with queues this short that does not matter, so I prefer it to a hand-rolled single slot plus overflow. The comment on `sends_` should say why.

In `writeNext`, both `pop_front` calls become `sends_.erase(sends_.begin())`. The order must stay the same: move the front out, erase it, then run its completion. That way a completion that queues a new send, or the ended-phase drain that fails everything with `notConnected`, never touches a slot being removed.

I am also dropping the per-thread chunk-buffer pool. Reads go through one scratch buffer per thread instead, so the `recycleChunkBuffer` calls in the write handlers go away, and the `readAvailable` documentation changes to match.

Tests should check three things:
- queued sends complete in order;
- every pending send fails after the connection ends;
- a later send still works after a completion re-enters `writeNext`.